Under AddressSanitizer, the test helper that reports resident memory counts freed memory that the sanitizer still holds in its quarantine. Memory measurements then look inflated or unstable, and leak or footprint checks can fail falsely. ASan builds should report what the program really holds.

Right now ResidentBytes calls ::malloc_trim(0) to return the heap's free memory to the system. It then reads the resident page count from /proc/self/statm. That works with glibc's allocator. Under AddressSanitizer, though, malloc and free go through ASan's own allocator. Freed blocks sit in a quarantine to catch late uses, so malloc_trim probably has no effect on them. The resident figure then includes memory the program has already released, and the tests that compare it become unreliable.

The fix is to branch on __SANITIZE_ADDRESS__. In ASan builds I declare the extern "C" __sanitizer_purge_allocator, which empties the quarantine and releases free memory, and call it in place of malloc_trim. Other builds keep malloc_trim. I am keying on the compiler macro and not a build flag so that nothing else in the build needs to change. I still need to check that the compilers we use define this macro under -fsanitize=address. The statm reading and its units stay as they are.